The change-gear chart window only lists M, the best set, i, r, the count of acceptable sets and whether the set is exact. It does not show how many exact sets each M has, how a set is mounted when a clearance is given, or why some M can never have an exact set with the gears at hand. Users have to work these out themselves. The chart should show all three, but only when they apply. Rows should be pickable anywhere along the row. The list of M should be remembered with the other settings of the last chart. Copying, sorting and selecting should work the same way as in the main window's table.

Today the chart dialog builds its columns once in InitColumns from a fixed table. It keeps its own ListViewSortOrder for sorting and has an inline SelectAllRows that calls m_list.SelectAll. Copying goes through its own clipboard and row-text helpers, much as the main window's table does. The two tables do the same work in slightly different code, and the main window is moving to a shared ListViewTools. The chart should use that too. I'll construct it with EmptyCopy::Nothing, while the main table keeps Headings, and drop the duplicated handling here.

The new columns are the exact count, the mounting, and a note on why an M can have no exact set. The mounting only makes sense with a clearance. The note only makes sense when at least one M is blocked. Showing empty columns otherwise would waste width; the note column is wide. So InitColumns takes withMounting and withNotes. It clears the existing columns and rebuilds them for each chart. Once columns can be skipped, a list column index no longer matches a place in the full column set. I'll keep m_columns, mapping each shown column to its place in the full set, so filling cells, sorting and saving stay correct. The note is not one of a chart line's cells; the window works it out itself. ExactSetNotes returns one string per row, empty when nothing blocks an exact set. It probably uses the primes that block exact sets for that M's ratio and the inventory.

Edge cases include a row with no best set, which still needs dashes in the mounting column when a clearance is set. Another is an M whose ratio cannot be made exact, which gets no note. A test should check the exact list for each combination: no clearance and no notes, a clearance, and a blocked M in each language. It should also check that the list of M is restored with the other remembered settings.